After a burst of load (many worker threads, thousands of client connections), the process keeps its peak memory for ever. The memory the burst freed stays with the allocator and is never handed back to the system. Once workers and connections have fallen well below their peak, that memory should go back to the OS, so resident size follows the real load.

Today the timers registered in timers_register cover only DNS cache cleaning, password cache expiry and the LDAP tick. Nothing looks at memory. When a burst ends, glibc malloc keeps the freed worker areas and per-client buffers in its arenas and heap top, expecting another burst, so RSS stays at the peak. I want a periodic check, every 5 seconds, that calls malloc_trim(0) only after the load has really dropped. It fires when the worker peak from threads_worker_counts() is at least 32 above the live count, or when connections are at least 1000 below the highest count seen. Trimming on every tick would cost page faults for no gain under steady load, and these thresholds stop that. I keep my own static peak for connections and reset it to the current count after a trim, so the same drop does not trim again and again. I should check that the worker peak behaves the same way. If it is never reset, the worker condition could trigger a trim on every tick once a burst has passed. The startup code also caps arenas separately, which limits how much trimming has to reclaim. A test should pin down that no trim happens below either threshold and that exactly one happens after a large connection drop.